When the render command compares against a baseline image, it reads the baseline path whole with no checks. If that path is a FIFO, or a link to a device such as /dev/zero, the run stalls or keeps reading with no end. A huge sparse file gets pulled fully into memory as well. The baseline should be accepted only as a regular file of reasonable size, and anything else should be refused at once with a clear error.

Today diffAgainstBaseline calls fs::readFile on the baseline path and only then parses the PNG header. That read opens whatever sits at the path and reads until EOF. A FIFO without a writer blocks the open, and /dev/zero never ends, so the header check, which exists so a bad size costs no decoding, never gets its chance. The fs layer is gaining readStateFile for the config and cookie files. It opens without blocking, accepts only a regular file and caps the size, which is exactly what I need, so I use it rather than adding another special case here. I pass FinalLink::Follow because a user may well link a baseline from elsewhere.

For the cap I want a bound against absurd input only, never one a real render could hit. The decoder accepts up to png::kMaxDecodedBytes of 8-bit RGBA. The same pixels stored as 16-bit samples without compression are about twice that, so I allow twice that plus 256 MiB for other chunks, computed in uint64_t so it cannot overflow. readStateFile returns nothing for a missing file, whereas readFile failed. To keep the same message I build an ENOENT "open" error and wrap it with the existing "reading baseline image" prefix. Tests should cover a FIFO, a link to /dev/zero, a directory, a missing file that gives ENOENT, and a valid baseline that still diffs.